The per-block pass that forms the fit's moments reads every block of data many times. Each inner product between two columns is a separate sweep. Each exponential takes two or three sweeps: one to form the exponentials, one to take the scaled column off the residual, and one for its derivative column. I want the kernel to form several inner products of one column in a single sweep, and to form an exponential's column, residual update and optional derivative in one sweep. Every result must keep exactly the bits it has today, so fits do not change.

Today `moments` handles each exponential with `negated_exponentials` followed by `subtract_scaled` on the residual. A separate loop then calls `product` to build each derivative column. The block sums are filled pair by pair: `dot` when both columns exist, `total` when one is the implicit constant column, and `len` when neither is. Each call walks the whole block again. With several exponentials and derivatives that adds up to a lot of reloading of data that was just in cache. The Gram search does the same thing with `dot` for each pair.

My plan is two new entry points on each pass kernel form. The first takes one column, a list of other columns and a count, and writes that many inner products. The second forms an exponential's negated values, subtracts amplitude times them from the residual, and, when given a non-null output, writes x times the exponential, all in one sweep. I considered inlining fused loops directly in `moments`. I'm keeping them in the kernel instead because the forms, scalar and vectorised, already own the summation order. The bits only stay the same if each form's many-at-once path accumulates each product exactly as its own `dot` does: same lanes, same grouping, same tail handling.

I can also fold the totals into the same path. A sum is the inner product with a column of ones, and each product by 1.0 is exact. So `moments` can feed a static ones column through the multi-dot routine instead of keeping a separate totalling path. That probably lets `total` go away. Whether the ones-based sum has the same bits as the old `total` depends on each form's order. The existing accuracy test checks against a long-double sum with a tolerance, not against the old bits, so I'll reroute that check through the ones column and keep the tolerance.

The edge cases I need to cover are these. The count can be zero, and a form that takes products in groups must never write past the count. The length can be 0, below one group, or leave a remainder after whole groups. The exponential sweep gets a null product pointer when the rate is held or no derivatives are requested. Rates include 0, negative values, and a large value such as 200, where the exponentials underflow, and those must still match the separate steps.

Beyond the kernel forms themselves, `moments` needs a per-exponential derivative pointer table, and the Gram search builds its row of partners and calls the multi-dot routine once per row. Those changes live in other files. Here I only need to pin down the kernel contract.

The tests should compare exactly, not within a tolerance. For each form, for counts 0 through 9 and a range of lengths including 0 through 5, 15 to 17, 31, 33, 255 and 256, every product from the group call should equal `dot` of that pair alone. A sentinel one past the end should remain -1.0. The values should spread over many magnitudes so that ordering differences would actually show up. For the exponential sweep, e, r and the product output must match the three separate steps bit for bit. When no product is requested, the product buffer must still hold its fill value.